Each effect dialog (echo, distort, envelope, tremolo/cross-fade) repeats the same few lines that pull the label ids out of its preference rows before filling the Preferences list. The dialogs should fill that list from their preference rows without this copy-pasted boilerplate, so new dialogs stay short and consistent.

Right now CEchoDialog builds a std::vector<uint32_t>, walks EchoPreferences(), pushes each row.labelId, then calls AddPreferences. The distort, envelope and modulation dialogs do the same thing with their own row types: DistortPreference, EnvelopePreference, and ModulationPreference picked from TremoloPreferences or CrossFadePreferences. The row types differ, but each loop only reads labelId, so one shared routine can serve them all.

I'll add a protected member template to CParamDialog next to AddPreferences. It accepts any range whose elements have a labelId, collects the ids and forwards them. A template fits better than a common base struct, because the preference rows stay as they are. Each dialog then drops its loop, and a file that has no other use for <vector> loses that include. The header will need <vector> itself. Its include list still needs a check, and I should make sure the modulation ternary gives a type the template can iterate. Tests should confirm that each dialog's Preferences list has the same entries, in the same order, with nothing selected.